The outgoing and incoming encrypted-handshake paths in the peer connection code each carry their own copy of the same loop. That loop hands the buffered receive bytes to the handshake, counts what it accepted, drops exactly that much from the receive chain, and collects the reply to send. Keeping two copies means a fix to one can miss the other, and the rule that no byte past the handshake's end is consumed could drift between them. I want one shared piece of code for this, with behaviour unchanged in both directions.

Today `on_outgoing_encrypted` and `on_incoming_encrypted` each walk `receive_chain` node by node. For each node they call `h.feed` on the node's unread span, which appends any reply bytes to a local vector. They add up what `feed` returns and stop at the first node that was not fully taken. Then they call `receive_chain.discard(taken)`. The two copies differ only in the handshake type, `OutgoingEncryptedHandshake` or `IncomingEncryptedHandshake`. Both types expose the same `feed(span, out)` call that returns a count, so a small function template in the anonymous namespace fits. It takes the handshake and the chain and returns the reply vector. A shared base class or a virtual interface would reach further into the handshake types than this cleanup needs, and the template keeps each call statically typed.

The part to keep exact is the stopping condition: the loop ends when `n < node->unread()`, so a partly taken node ends the walk. This matters because what follows the handshake belongs to the next stage. That may be plaintext peer messages, or RC4 data that has to be decrypted from the right offset. Taking a byte too many would desync the stream. `discard` is still called once, after the loop, with the sum. The callers keep doing their own work afterwards: writing `out` if it is non-empty and checking `status()` for failure, including the incoming path's `unknown_torrent` case. I'll make `out` const in the callers, since they only read it.

There is no new behaviour, so the existing interop tests should still pass. They cover libtorrent dialling Vellox with encryption at each level and Vellox dialling an encryption-requiring libtorrent seed. It would help to add a unit test for the shared function. It should feed a chain whose handshake ends partway through a node and check that the bytes after the end are still unread in the chain.